Today, when an operator is added from the command line, the sign-in name and password are only partly checked. A name with invisible characters is accepted and shows as something it is not: a direction override, a zero-width space, a line or paragraph separator. So are bytes that are not UTF-8 at all. Stray carriage returns in the password line pass through quietly. Two runs adding the same name at once may both succeed. Names and passwords should be refused with a clear reason in these cases, and concurrent adds should yield one operator.

Right now readPasswordLine keeps the first line of standard input and drops its line end, with a trailing "\r" taken off as part of a Windows line end. The comment does not say whether more than one "\r" is stripped. nameRefusal turns down an empty name, control characters, names longer than kMaxNameChars and the characters the sign-in cannot send. passwordRefusal turns down an empty password, one longer than kMaxPasswordChars, and "=" or "," in an operator's password. Neither function checks that the text is valid UTF-8, and nameRefusal does not refuse invisible format characters, so a name can hold a right-to-left override or a zero-width space and display as a different name from the one stored. Whether two simultaneous runs actually serialize still needs a look, because both could read the same state before either writes.

My plan is to strip exactly one "\n" or "\r\n" at the end of the line and leave any other "\r" in place, so passwordRefusal refuses it as a control character. I prefer that to silently trimming extra characters, because trimming would change the password the user meant without telling them. Both refusals first check for UTF-8, then for control characters and the line and paragraph separators. Only names also get the invisible-format check; a password is never displayed, so format characters in it do no harm. I count length in characters, not bytes, which means decoding comes first. In addOperator, runs must take turns: of several adds for one name, one wins and the others get OperatorRefused because the company already has that name.

Tests should cover these cases. A lone "\r" inside the password line is refused, while a trailing "\r\n" is accepted. Invalid UTF-8 is refused in both names and passwords. U+202E and U+200B are refused in names but allowed in passwords. U+2028 is refused in both. Two concurrent adds of one name end with exactly one operator.